Constants across the codebase are named in a mix of styles. Some are PascalCase, like TwipsPerPixel, NewControlSize, WebKey and Question, and they read just like types or functions. The project wants every file-level and namespace-level constant spelled with a k prefix, so a reader can tell a constant at a glance. This includes the twips-per-pixel factor in the Quorvel layout test. Behaviour must not change.

In this test file the anonymous namespace defines TwipsPerPixel as 15. TestQuorvel::layout uses it to turn twip sizes into pixels when it resizes the host control. It also uses it to scale the field and toolbar geometry back into twips before comparing them with the expected values, including QSize(345, 315) for the toolbar. The same rename is going through the control sources, a shared settings header that holds twipsToPixels and pixelsToTwips, and other tests such as the MAL XML, optional fields and round-trip ones. I am bringing this test in line so that no PascalCase constant is left.

It is a plain rename to kTwipsPerPixel inside the test's own anonymous namespace. Every use in layout() has to follow: the two resize calls and the three comparisons. The constant is local here, so it cannot clash with the shared header's kTwipsPerPixel unless this file includes that header, which I should check. I am not switching to the header's helpers, because this change is only about naming. The test's assertions stay as they are, and the test should still pass with identical pixel and twip values.